After saving a stamped PDF, the user has no quick way to get to the folder that holds it. They have to find it by hand. The window's right-click menu should offer a way to open the saved file's folder. Before anything is saved, that entry should be there but unavailable.

Today the form's context menu holds Options, Load job and Save job, and nothing in it reaches the output. Button3Click already records the target in FSavedPath and puts "Saved N pages to name" in the title, so the path is there to use. I'm adding a fourth action, ShowSavedAction, after the other three. It starts disabled and becomes enabled in Button3Click right where FSavedPath is set. I prefer this to hiding the entry, so the menu stays stable. The handler opens QFileInfo(FSavedPath).absolutePath() through FPlatform.ShellOpen. It does not open the file itself, because the point is to reach the folder. I wrap it in Guarded like the other handlers and skip it if the path is empty as a second check.

The window test that lists the form's actions has to include the new one. In the save-title test, I check that the action is disabled before a save and enabled after it. Then I clear Platform.ShellOpens, trigger the action, and confirm that exactly one shell open goes out, aimed at the test's output directory, comparing as QDir so separator differences don't matter.